The headless main form currently reaches its window through loose callbacks: a public `waitProcessingEvents` function member and an optional `onUnload` hook. It also finds controls by string lookup, such as the "Text1" text box. The About box cannot be shown from the form, and closing the window does not go through the form's own unload procedure. The form should talk to its window through one host interface, keep working when no window is attached, and give typed access to its controls.

Today `MSComm1_OnComm` lowers the receive threshold and calls the `waitProcessingEvents` std::function member, which the constructor defaults to a local QEventLoop wait. It then reads the bytes and appends them through `get<TextBox>("Text1")`, a dynamic_cast over a name hash. `mnuExit_Click` closes the link and calls `onUnload` if it is set. `MainWindow::closeEvent` closes the link directly with `form_.link().close()`. I am replacing these ad hoc hooks with a `FormHost` pointer that the window sets in its constructor and clears in its destructor. The window then owns waiting, unloading and the About dialog. Because the host can be null, as it is in headless tests, the receive handler must still wait. So I keep a local `waitWithEventLoop` fallback in this file, since the one in the constructor file goes away. Without a host, Exit only closes the link and About does nothing.

I am adding `Form_Unload` so the window's close path goes through the form and not through `link()`, which is no longer public. Text access moves to `controls_.Text1`. Tests should check that receiving still appends Latin-1 text and restores the threshold to 1 with and without a host. They should also check that exit closes the link even when no host is attached.